The director control panel and its child frames reach shared services through global singletons, namely `LMRServices::context()` and `LMROBSService::instance()`. That hides their dependencies and makes them hard to construct in isolation or with a different engine. The panel should instead receive its window services explicitly when it is created and pass them down to its child frames.

Today `DirectorCtrlPanel` has a defaulted `QWidget *parent` constructor. Its implementation file keeps a free `appSettings()` helper that asks `LMRServices::context()` for settings. It also has an `isScreenRegion` helper that calls `LMROBSService::instance()` directly. The preview, live and source frames it creates do the same kind of global lookup. I want the panel to take a `const LMRWindowServices &` plus an explicit parent, and store a copy in `m_services`. It then hands those services to `DirectorPreviewFrame`, `DirectorLiveFrame` and each `DirectorVideoSourceFrame`. The settings lookup becomes a private `appSettings()` member that reads from `m_services.context`. `isScreenRegion` takes the engine as an argument.

Keeping the context optional matters. The `appSettingChanged` connection is still guarded by a null check on `services.context`, and settings access should return null in the same case. Callers must now supply services, so every place that constructs the panel needs a look. I also drop the default parent, which forces each call site to state it.

A test should build the panel with a services object whose context is null and check that it does not crash. It should also check that a supplied engine reaches the child frames.